The transfer thread calls the failure reporter's flush after every cycle, and each call takes the priority-inheriting mutex even when nothing has failed. On a healthy bus that is a lock and unlock per cycle for no reason. Flushing while there are no pending failures should cost next to nothing and never touch the lock.

Today FailureReport::flush always locks the PiMutex, calls takeDue, reads lastError and writes a line if one is due. In the common case no failure is waiting, so the lock does nothing useful. Yet it sits on the transfer thread's hot path, where it can contend with failed() on another thread. I want a cheap check that skips the lock when there is no work. The value already exists as count != 0. I'll mirror it in a std::atomic<bool> that both failed() and flush() store while they hold the lock, right after takeDue. flush() then does a relaxed load first and returns early when it is false.

Relaxed ordering is enough. The flag only gates whether to take the lock, and everything it guards is read under that lock. A stale false can only delay a report until a later flush, because failed() writes its own due lines. A stale true just costs one ordinary locked pass.

While I'm in this header and its source, I'll tidy the constructor and comment formatting. A test should check that a flush with nothing held writes nothing, and that held failures are still reported once the period passes.